When a sound package archive can't be opened, the downloader only logs "cannot open archive" and the path. Nobody can tell whether the file couldn't be created, couldn't be opened for read/write, couldn't have its empty index written, or is damaged. The log should say which, in wording short enough to carry into a player-facing message.

Today Archive::open returns nullptr on each of four failures. Those are: the file won't open with truncate when creating, the empty index can't be written or flushed, the file won't open ReadWrite|ExistingOnly, or load() rejects it. The caller can't tell these cases apart. I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers keep compiling. A small lambda that sets it and returns nullptr keeps each return a single line. The I/O cases append QFile::errorString(). The load failure has no OS error, so it says "damaged: its index does not fit the file".

FileDownloader::openArchive has to take its own error pointer and pass it on. It also fills the pointer for the img path, from createEmpty failure or editor->errorString(). downloadAll then logs the reason after the path. The tests should check the prefix for each case: "damaged" for the bad-file rows, "cannot open" for a missing path and for a read-only file, and "cannot create" for a missing folder. When running as root, permissions are ignored, so the read-only file opens and load() fails instead, and the test must expect "damaged" there.